The plug-in's timing should not depend on the sample rate, Ultra, the bypass state or how the host slices audio, and today it does. The reported latency is only checked against a hand-written table, not against the delay a listener actually hears. The Power Switch passes audio through with no delay even when latency is reported, so engaging it mid-song shifts the track. The tube-change sequence and the fade-in run per host block, so they sound different at different buffer sizes. Wanted: reported latency equal to the measured delay of both wet and dry paths at every rate, with Ultra off and on. Both bypasses should pass the input bit-exactly at that latency from the first bypassed sample. Output should be identical for any block size.

Right now `ReportedLatency` coverage is `RateAndUltraDecideOversamplingDryDelayBandLimitAndLatency`. That test asserts values from a table for each rate and Ultra setting: oversampling factor, dry delay, band limit, and 0 or 39 for latency. It only checks that the output is finite and not silent. Nothing proves that 39 is the delay actually heard, or that the dry path lines up with the wet path. A table of internals can stay green while the host compensates by the wrong amount and wet and dry comb against each other.

I want a test that measures the delay instead. For each rate from 22050 to 192000, with Ultra off and on, I feed a noise burst through the wet path, at Drive 0.02 so the network stays nearly linear and Dry Mix 100. I feed the same burst through the dry path at Dry Mix 0 and compare each measured delay with `getLatencySamples()`. This also reaches rates the table never covered, such as 22050, 176400 and 192000. The checks on factor, dry delay and band limit go away. Those choices move into a rate plan the processor and renderer now read, and the latency test covers whether they add up. The test needs harness helpers: a noise burst, block-wise processing with a block-size callback, delay measurement, a sine generator and a dB difference. Some of these probably have to be added.

Bypass is the second problem. `PowerSwitchPassesTheInputBitExactly` asserts the block comes back identical in the same call, so zero delay. `HostBypassKeepsTheReportedLatency` holds `processBlockBypassed` to the latency. The two bypasses disagree, and whenever latency is nonzero the Power Switch sends audio early relative to what the host compensates for. I replace both tests with one. It plays normally for 1000 samples, then engages either the Power Switch or host bypass. From sample 1000 on, every sample must equal the input exactly at `i - latency`, on both channels. The history must already be in the delay line when bypass starts, so the bypass delay has to run continuously, not start at the moment of bypass. When latency is 0 this case reduces to the old bit-exact check.

Third, the model-switch sequence steps once per processed block, and the fade-in probably does the same. So block sizes 64 and 1024 give different durations and gains. I put the sequence on a fixed step of samples; the model-switch tests expect it to read 512 at 48 kHz through `getSwitchStepLength()`. With that, the gain hits each nominal value at the same sample whatever the block size.

The block-size test runs 48 kHz with blocks of 512, 1, 7, 64, 4096, 8192, and a seeded random size up to 4096. It changes the tube T to P2 at 7 × 8192, which is a boundary for every fixed size, and the random case is clipped to land on it as well. The 512 run is the reference. It must reach steady level within 0.3 s, to within 0.1 dB of the RMS just before the change, and end with `getSwitchState()` at 0. Every other case must match it within -100 dB. Block size 1 is the hard edge. The step logic must carry its position across calls, and any per-block smoothing or latch would show up there.

Elsewhere, the processor header now gets its values from the rate plan and the switch sequence. The renderer's status line reads the plan instead of recomputing the oversampling rules itself. The model-switch tests move from per-block to fixed-step expectations. I also print the measured numbers, so a mismatch can be read directly.